The paper-index tests reach straight into CPaperIndex's public data members: the open file handle, the maker and category lists, the aux names and the maker entries. They read them and sometimes edit them. Those members should become private state with read-only access, so the class can guard its own invariants. The hostile-input tests must then stop depending on the raw fields.

Right now the hostile-input tests check a refused image by asserting that index.indexFile is null. They also look at index.makerEntries[0] directly to read its makerId, its name and its empty fileEntries. The fault, lifecycle and format tests go further and write to these fields. They resize paperEntries, assign makers and categories, and push makers through a helper that reaches into the vector. Any test can therefore leave the model in a state that Open never produces. The fields also tie every test to the class's storage layout.

I'm moving the members behind accessors named after them: File(), MakerEntries(), Makers(), Categories(), AuxName1() and AuxName2(). Mutations go through the index's own entry points, such as AddMakerEntry, MergeFileEntry and ListMaker/ListCategory. I'm not making the fields public const, because the tests that build an image need their own model, which becomes paperfiles::IndexModel. In this file the checks keep their meaning. A failed Open still leaves File() empty, a later Commit still reports kCommitted, and the bytes on disk still match the image. For a zero-length name, the single maker with id 8 still reads back an empty name and no file entries. The other suites need the same rewrite, and the shared indextest helpers probably need updating too.